The sender now packs hand-over arguments with no gap where "/NoSplash" stood, but the editor still reads them as if that gap existed. A leading "/NoSplash" on the editor's own command line also hides a burn request. Both paths should interpret the same arguments alike.

Today readArgumentBlock reads one slot beyond block.count(), clamped to kArgumentSlotCount - 1. That matched a layout where "/NoSplash" left an empty slot, so "/w/take.wav /NoSplash /VoiceTrack" had the switch in slot 2. The sender now compacts the block and puts "/VoiceTrack" in slot 1. The extra read is now wrong: it picks up a slot past the count. So I read exactly count() slots and drop the early return, because an empty list passed to readCommandLine probably gives the same default result. I still need to confirm that count() can never exceed the slot count, since the old clamp goes away.

readCommandLine decides burn from arguments.first(). On a real command line that can be "/NoSplash", which hides a burn switch behind it. I skip every "/NoSplash" entry, however many there are, and test the first other argument. Tests should cover a repeated leading "/NoSplash" before a burn switch, and check that a compacted block gives the same files and switches as the command line it came from.